The traverse print-out has two gaps. First, for a traverse that closes exactly, the on-screen sheet reads "Closing Ratio = exact (no misclosure)", but nothing checks that every saved spreadsheet format carries the same wording. A report that says "exact" on screen should not say something different, or nothing at all, in the saved file. Second, the azimuth of a due-north closing line can come out as 360° instead of 0°00'00.0". It should read 0. Both should be locked in by tests.

The exact-closure test only inspects the in-memory sheet. It checks the linear closure cell and the closing-ratio text. What actually leaves the program is a saved file, and each format writer might render that row differently. The worked-example test already iterates over kFormatCases for saving. So I want the exact-closure case to do the same. It should make a temporary directory with mkdtemp, call g.SaveToSpreadsheetFile for each format and read the file back through RunSheetDump with that format's checker. If a reader tool is absent, the case is skipped, except under CI, where absence is a failure. Otherwise the dump must have no error and must contain the usual ExpectedFacts for the sheet, with the false argument chosen as in the existing helpers. On top of that, some dumped line must contain the literal "Closing Ratio = exact (no misclosure)". A generic fact match might normalise or skip that free-text cell, so I check the string directly. The directory is removed at the end.

For the azimuth, the closing line D-E in the worked example runs north. An azimuth normalised into a range that includes 360 rather than excluding it, or produced by rounding 359.99…° upward, can print as 360°00'00.0". The fix probably sits in the azimuth normalisation or in the DMS formatting. The carry from seconds to minutes to degrees needs to wrap 360 back to 0. That code still needs a look to decide exactly where.

The screen test pins cell (5, 19) to "0°00'00.0\"". The degree sign is written as UTF-8 bytes, and the literal is split so the hex escape does not swallow the following digits. Because the saved formats are built from the same sheet, they should inherit the corrected value.